Screen recordings end up owner-only (mkstemps creates its temporary file 0600), unlike every other file the program writes. A recording should get the same permissions as any file saved there: the replaced file's mode when it overwrites one, otherwise the normal umask-based default.

make_recording_names creates the temporary recording beside the target with mkstemps and closes the descriptor straight away. mkstemps creates the file 0600, and the recording keeps that mode after it takes the target's name. write_file_atomically already fixes this for its own temporaries through a static new_file_mode in the files code. That function returns the existing file's mode bits, or 0666 less the umask, which it reads by setting the umask and restoring it. I want one rule for both writers rather than a second copy in the capture code, so I am exporting it as file_mode_for, taking a string path and returning unsigned. The files code calls it with target.string(), and its behaviour stays the same.

In capture I call fchmod on the fd before closing it, passing the user's path. write_file_atomically passes the result of write_target(path) instead, so I should check that these two resolve to the same file when the path is a symlink. The fchmod result is ignored, as it already is in the files code. A test should check two things. With umask 022 a new recording should come out 0644. Recording over an existing 0640 file should keep 0640.